Boundary points between a region and the transparent label sit exactly on the label edge. Callers need those points pushed outward, towards the transparent side, by a configurable amount so that opaque regions grow slightly into the transparent area. This avoids visible gaps or seams there. Boundaries between two opaque labels must stay where they are.

In label_boundary, each candidate sample takes a Newton step onto the zero level of phi. The offset is -d·grad/|grad|², and a sample is kept only if |d|/|grad| is within params.max_distance. Every boundary gets the same treatment, so a contour against the transparent label lands exactly on the edge. I want to add a shift along the unit gradient, grad/|grad|, scaled by transparent_outset. Adding it after the Newton step keeps the projection intact and moves the final point a fixed distance. Grad phi points towards a, so the sign is positive when a is transparent_label and negative when other is. Either way the shift goes towards the transparent side. Pairs where neither label is transparent get no shift. The weight is still 1 - |d| from the unshifted d.

transparent_outset and transparent_label need to be defined or passed in somewhere. I still have to check where they come from, probably params. Tests should cover three things. The displacement is exactly transparent_outset along the normal for both orderings of a and other. Opaque–opaque boundaries don't move. A zero outset gives the old positions.